When a save is killed half way (a crash, a kill, a power cut), the temporary file it was writing stays beside the project for good, and every later killed save adds another one. Nothing ever cleans these up. Temporary names today carry only a counter, so a later save cannot tell a dead save's leftover from a file that another program is still writing. The next save should remove what dead saves left behind. It must not touch files that belong to a still-running process or to anyone else, such as an unrelated "name.tmp".

Today TXProjectManager::TemporaryName picks the next free name by putting a counter into the file name. If "p.prskelo.tmp" is taken, it returns "p.prskelo1.tmp". A save writes there and renames over the project, so a successful save leaves nothing behind. A save that dies before the rename leaves the temporary in place, though. KillingTheProgramDuringASaveLeavesAReadableProject already shows the project survives a kill, but it never asks what is left in the folder afterwards. Nothing in the name says who made the file, so no later save can safely remove it.

The fix I want is to make the name say who owns it. The temporary becomes the project path plus ".tmp", then the process id, an underscore and a counter, for example "p.prskelo.tmp" + pid + "_0", moving to "_1" if that is taken. On its next save, a process can look beside the project for names of that shape, read the pid, and remove the file only when that process no longer runs. There are cruder options. Deleting every ".tmp" beside the project would destroy someone else's "p.prskelo.tmp", which the existing test deliberately keeps. It would also destroy a temporary that another instance is writing at that very moment. Going by file age guesses wrong in both directions. A pid check can in principle be fooled by pid reuse, but then the file is only left alone, never removed wrongly.

The edge cases matter. The foreign "p.prskelo.tmp" has no pid part, so it must never match. A temporary whose pid belongs to a live process must stay, and in a test the parent of the test process is a convenient pid that is sure to be alive. The project filer writes its output through a temporary of its own, made beside the file it was given. So a save can die in two places. It can die while that inner temporary is half written, leaving the inner file behind. It can also die after the inner file was renamed onto the project's temporary but before the final rename, leaving the project's temporary itself. The cleanup has to recognise both. That probably means CreateTemporaryBeside in core/stream.h uses the same pid-and-counter scheme, so the inner name is also recognisable. I still need to check that and align the two if they differ.

Beyond the test, TemporaryName needs the new format and Save needs the sweep before or after writing. I should also check whether CreateTemporaryBeside shares the naming code or has its own.

For the existing test I rewrite the expectation. The test creates "ours + 0", where ours is the project path plus ".tmp", the pid and an underscore, and checks that TemporaryName skips to "_1". It then removes that file so it does not disturb the save. After saving, I compare the whole folder listing against exactly the project and the foreign ".tmp", which is a stronger check than asserting that one name is absent. For that I want a small helper that returns the set of names in a folder.

The new test writes the project and a "running" temporary named after getppid. Then it forks twice, once for each kill point. Each child uses a TXDelegatedProjectManager whose OnSaveProject writes 64 bytes through a temporary made by CreateTemporaryBeside, renames it onto the target when whole is true, and then SIGKILLs itself. The parent checks that the child died by signal and that exactly three names now exist, which proves there really is a leftover to clean. It then opens, saves different content each round, checks the content, and checks that only the project and the running file remain. Closing between rounds keeps the second round independent of the first.